The editor tests and the standalone-window tests each carry their own copy of the message-pumping and message-box lookup helpers, and the copies have drifted apart in timeout, clock and search order. I want one shared version used by both suites, so behaviour stays consistent and fixes land once.

Today each support file forward-declares juce::dispatchNextMessageOnSystemQueue and writes its own pumpUntil, because the product is built without modal loops and runDispatchLoopUntil does not exist. The editor's copy uses getMillisecondCounter with a 3000 ms default. The gui_testing copy uses getMillisecondCounterHiRes with a 5000 ms default and also has pumpPending, bounded at 1000 rounds. The alert lookups differ too. The editor's currentAlertWindow walks the desktop components from the last index down. findAlertWindow walks from index 0 up, so with two boxes open the two helpers return different windows.

I'll move pumpUntil, pumpPending and a top-most currentAlertWindow into a shared header under the tests. Both namespaces will pull them in with using-declarations, which keeps the editor_test:: and gui_testing:: spellings working. Keeping the forward declaration in a single place is better than keeping two copies that drift. I'm settling on top-most for the lookup, since that is the box a user would actually see.

This has knock-on effects. Every findAlertWindow call in the MainWindow tests, and dismissAlertWindows, has to become currentAlertWindow. The editor tests' default wait grows to 5000 ms. clickAlertButton keeps working through the shared lookup. Both test suites should still build and pass unchanged. In particular, the load and save failure tests must still find the "Could not load the state" and "Could not save the state" boxes, and dismissAlertWindows must still confirm that every box is gone.